Closing a recording writer gives no sign of whether a complete file now exists at the output path. Callers cannot tell a finished recording from one that failed or never received a frame. They need that answer so they can report it or act on the file.

Today Close() returns void. It takes the lock and calls closeLocked(), which calls m_container->finish() only when the flush worked. Whatever finish() reports is thrown away. When no frame format was ever declared, or the flush fails, no file is left at the path. Per the existing comment, a file that cannot be completed is removed, so an older recording at that path does not survive either. The caller cannot tell these outcomes apart. I will store the result of finish() in a new member, m_fileFinished, which starts as false, and have Close() return it. A second Close() then keeps returning the same answer, because closeLocked() is meant to be harmless when repeated and the flag is only set on the finishing path. That matters for the repeated Close() in closedWriter. The header comment has to explain what true and false mean.

The tests should check that a normal recording's Close() returns true on both calls. They should check false when opening fails and when the writer is closed without any frames, and that no file or ".part" is left in those cases. I also want the test to pin the file mode at 0600, even with the umask set to 0, for both the partial file and the finished one.